Killing the photo fusion engine does not always cancel a render. If the worker has already finished and its result or failure is still waiting in the event queue, Kill() joins the thread but the queued delivery runs later anyway. The engine then emits ProcessingComplete or reports a failure for a render the caller already cancelled. An older render's delivery can also reach a newer one. After Kill(), nothing from the killed render should arrive, and each later render should be delivered exactly once.

Right now render() checks cancelled on the worker thread and, if the flag is not set, queues a lambda onto the engine's thread that calls deliverFailure or emits ProcessingComplete without any further check. Kill() sets m_cancel and joins the worker. Once the worker is past the cancel check, the flag no longer matters, and the queued lambda still fires on the next event-loop turn. Resetting m_cancel in Process() makes a flag check inside the lambda unreliable, because a new Process() call before the queue drains would clear it again. So I tag each render with a generation counter. Process() increments it and passes the value to render(), Kill() increments it too, and both queued lambdas compare the captured value with m_generation before delivering. The counter is touched only on the engine's thread: by Process, Kill, and the lambdas that run there. A plain quint64 is enough, and I document that on the member. The header declaration of render() gains the parameter.

A test should let the worker finish by spinning until isProcessing() is false, then call Kill(), settle the event loop, and expect no ProcessingComplete. It should then check that a fresh Process() delivers exactly once.